The editor window can only turn a file's bytes into text, and back, through the single 256-entry table. Files stored in other encodings, such as those with a byte-order mark, cannot be opened or saved faithfully. Users need their chosen encoding respected, and need to be told which characters could not be kept.

Today this header offers BytesToQString, QStringToBytes and QStringToBytesExact. All three work through core's 256-entry table, and the exact variant only reports nullopt when some character cannot be held. Nothing here takes a Codering from files/codering.h, so the window has no quick way to decode a QByteArray in a given encoding. I want it to decode that encoding the same way Decodeer does and to drop the byte-order mark. Invalid bytes should give nullopt rather than quietly garbled text.

For writing, I am not returning nullopt on any loss, which is what QStringToBytesExact does. Instead I write each unholdable character as "?" and collect the distinct ones in order of first appearance. The window can then name them to the user, and the byte-order mark goes into the output. A test should pin down several things. Decoding must match Decodeer for each Codering, and the mark must be stripped on decode and present on encode. A character that repeats must be listed once. Elsewhere, changing the options should refresh the encoding shown for new documents.